A paid spin is accepted as long as its own largest win fits the record, but it can award a free-spin series that then cannot be played to the end. A player who paid for the winning spin would lose spins. A paid spin should be refused unless its largest possible series also fits.

Today spinFits checks a paid spin's wager and game count, and otherwise only the largest single win at the current stake, minus that stake. In free-spin mode it checks one spin at kLargestMultiplier. Nothing accounts for the free spins a paid spin can award. Five specials give freespinAward(5), 21 spins, and the awarding spin is one of them. So the paid-spin check should also reserve room for 20 more spins, each at the largest win times kLargestMultiplier. I want that count to come from freespinAward itself, not from a second hard-coded 20 that could drift. So I move freespinAward into the header as constexpr and derive kLongestFirstSeries from it at compile time. Its definition leaves the source file.

On the machine side, the bool check becomes a spinLimit that reports why a spin is refused. A paid check, paidSpinFits, is parameterised on lines and bet so it can also be asked about a 1×1 stake. Tests should pin kLongestFirstSeries at 20 and the award values. They should also show that a bank near the limit now refuses a paid spin that the old check allowed.